Feature building always follows the layout of the network currently loaded. The trainer, though, has to build features for the network it is training, and that may have a different input count or version from the one in use. The feature list should follow a layout the caller chooses, so training samples match the trained network.

BuildFeatures reads g_network's header to make three decisions. It checks whether piece_inputs reaches 1792, which chooses the second pair of blocks when the two kings sit on different halves. It checks whether version is above 535, which selects the per-piece-type balance inputs. It checks whether extra_inputs is at least 32, which selects the single material input. The trainer's AddTrainingSample calls it too, so samples silently take on whatever network the engine has loaded. I will pass the layout in as a NetworkHeader. I will not swap g_network temporarily or add a trainer-only copy of the function. That way there is one code path, and the engine passes net.header itself. The header file gets a forward declaration of NetworkHeader and a comment on the new parameter.

Every caller has to change with it. That means FloatNetworkScore, AddTrainingSample, LoadTrainingSets (which now carries the layout), the trainer test that uses net.header, and this network test, which passes g_network.header. The king-crossing test keeps pinning the block offsets 896 and 1344, the mirrored own-king index, and half equal to 1.